The test for the unsaved-changes question only ever checks one edit on a freshly loaded editor, so it never shows that the question comes back for a later edit in the same session after the user has said No. It also runs an empty-set clear before every case without checking it on its own. I want the test to walk one session through several edits in turn, asking once per real edit and never for clearing an empty set, so a stale or stuck dirty mark is caught.

Today TheQuestionIsAskedOnlyAfterEdits builds a new AppHarness for each case, loads the settings, calls clear_set(3), applies the edit to the page, answers No, and calls confirm_unsaved_changes twice. It then compares the whole box_texts list with either nothing or one kQuestion, keyed on the name "nothing". Each case starts clean, so the test cannot tell whether answering No resets state so that the next edit asks again. Clearing an empty set is folded into every case and never checked alone, although the comment above the test says it should ask nothing.

I keep one harness with one load and turn the edits into closures over it. Clearing set 3 becomes the first entry and replaces the "nothing" case, since it is the no-op I actually care about. Because box_texts now builds up across the loop, I note its size before each edit and check the growth: zero for the first entry, compared against edits[0].first, and one for every other. The second confirm call stays in the loop and still checks that an edit leads to only one question. After the loop I check that the last box text is kQuestion, so the counts are backed by the actual wording.

The order matters. If the empty clear came after a real edit, a leftover dirty mark could hide a bug, so it goes first while the editor is still clean. Each later edit touches a different control, which shows that typing, ticking and choosing an option each set the mark again after a No. I pass ControlId explicitly to set_text and set_checked so the address type is plain to read.